When a custom hook only changes a small part of each video frame, such as a watermark, transcoding still converts the whole frame to RGB and back on every frame. Each decoded picture is also copied again for every output that encodes it. This makes watermarking slow. The frame work should scale with the area the hook actually touches, and the last output should not need its own copy.

Today HookStage converts the whole frame into the hook bitmap, calls onHook_, and writes the whole bitmap back. I want the run to remember which part of the frame the hook reports changing. For that I keep a hookRegion rectangle and a hookRegionKnown flag on TTranscodeRun. Until the hook has reported a region, frames are handled whole. After that, only the reported part is converted, rounded out to what the pixel format allows. If the hook needs more than it was given, it asks for it and is called a second time on the same frame. I hold this state per run rather than per stream because hookActive already lives at that level. Formats where regions are not supported keep the whole-frame path.

PushVideo gains a handOver flag. The last output fed from a source passes the picture's references to its filters and leaves the frame empty. The earlier outputs still copy the picture as they do now. HandleDecodedVideo has to pick out that last output before it starts pushing. Tests should cover:
- A hook that draws at the frame edge.
- A region that grows on the second call.
- Two outputs sharing one source, checking that both still receive the picture.